The analysis panel's helper class is called "actions", but it now holds more than button handlers: it owns the tab handler, notices, save worker and refreshes panel state. The misleading name should go so the code reads honestly. Rename it across the panel, toolbar and zoom row, with no change in behaviour.

Today AnalysisPanel constructs an AnalysisPanelActions with the context, the tab callback, a snack-bar notice lambda and itself as parent. It keeps a pointer to it and exposes it through actions(). AnalysisToolbar and ZoomModeRow take it by reference and connect their buttons to its slots: continuousAcquisition, singleAcquisition, save and setAutoscale. The class also runs onTapTab, tracks acquisition and saving, and calls refreshState, so "state" describes it better than "actions". I am renaming the class and its header and leaving the members and accessors alone. The accessor actions() and the actions_ member keep their names for now, which keeps this change small.

Every include, forward declaration, constructor signature and pointer-to-member in connect has to move together, along with the QPointer uses inside the class. Some other file that includes the header also needs its include updated. The worker's save entry points are renamed in the same pass. saveResult becomes saveDataSingleShot, and saveRecording gets matching treatment, so that worker needs a look too. Tests should still build and show the toolbar and zoom buttons triggering the same slots.